The guarded-refresh helper that shows a failed step in an error box currently lives inside the collector base header. Other code that needs the same failure handling shouldn't have to pull in the whole collector base header. Move it to its own header and keep its behaviour unchanged.

Right now RunGuarded is a template in the collector base header. It runs one refresh step and catches std::exception. It shows failure.what() through SystemServices::ShowMessage with the given title, an error icon and an OK button. Then it stops, so the step's object keeps whatever it had reached. Because it sits beside CollectorBase, anything that wants guarded steps has to include CollectorBase too. That is probably why it belongs in a small header of its own, sysinfo/collector_failure.h. I prefer moving it over copying it, so there is only one definition.

Once it moves, this header no longer needs <exception>. It includes the new header instead, so collectors that call RunGuarded through it still build. The new header needs <exception>, <string>, <string_view> and platform/system_services.h. Other files that use RunGuarded probably need a look, so they include the new header directly. A test should still check that a throwing step yields exactly one error message, using what() as the text and the title as the caption.